Converting a large picture to another pixel format, for example to RGBA8888 before writing a .pli file, currently hands the whole image to Qt in one call. For big images Qt then does the work on its own terms rather than on the calling thread. I want a conversion that stays on the calling thread whatever the picture's size. Its result should be pixel-for-pixel the same as Qt's, with the colour table and colour space carried through.

Today encodePli calls image.convertToFormat(QImage::Format_RGBA8888) on the whole picture. As the comment I am writing notes, Qt converts only sources under 128 KB on the calling thread. Anything bigger goes down Qt's own path, which is probably its internal thread pool and sits outside our parallelFor scheduling. I want a helper next to mapForWriting, convertInStrips(QImage*, QImage::Format), that other callers can use too. encodePli is the first, copying the image and converting it in place.

The helper allocates the target image once. It then walks the source in strips of about 64 KB, and at least one row when a single row is wider than that. Each strip is a read-only QImage built over constScanLine(top), so no copy is made. It converts that view with Qt and memcpy's each row into the target. Splitting the work myself is less code than reimplementing every format conversion, and it keeps Qt's exact results. Indexed formats need the colour table set on each strip view, or they would convert wrongly. The colour space has to be copied onto the result at the end.

For edge cases: a null image returns false, and an image already in the target format returns true untouched. A failed allocation of the target or of a strip part returns false. A part whose bytesPerLine is shorter than the target's row also returns false rather than reading past it. The last strip may be shorter. Tests should compare the result against convertToFormat for several source formats, including an indexed one. They should cover heights that do not divide evenly, rows wider than 64 KB, and keeping the colour space.